After an upgrade is cut short, the launcher can leave the wrong copy of the bundle in place. If the shipped build is older than the copy it kept, it declines to upgrade, but the half-extracted copy stays live and is started. A first installation cut short is started too. The record names copies by device and inode, which do not survive a copied, restored or network home. A power cut after success can lose the new copy. Every start should return the disk to one good copy, and an unfinished copy should never be started.

Today the record in <app>.upgrade names the copy that was live when the upgrade began by lstat's device and inode, plus its build. A record in the upgrading state makes IsNeedUpgrade in the Mac service return true, except when the shipped build is older than good_build. In that case it returns false and nothing moves. The half-extracted live copy keeps its place, PostUpgrade launches it, and the good copy sits under a backup name until some later, newer package arrives. A first installation cut short has no good copy at all, and its partial folder is launched as well.

The cause is that the record is treated as a licence to act, not as evidence to check against the disk, and that it identifies copies by something fragile. Device numbers change when a home is restored from backup or mounted over the network, and inodes change when a home is copied. So the record can point at nothing, or at the wrong folder. I will name the good copy by the backup slot it is about to take and the build its INFO holds, since both survive a copy. For a first installation, I will record the fresh folder's inode and the build it installs, comparing only the inode. That value only this home keeps, which is acceptable because a mismatch just means the folder is not known unfinished. The format becomes version 2. A record in the old format still reads, with good_backup set to -1 and falling back to good_dev/good_ino.

The repair belongs in Service, as RecoverInstallation, which runs before any decision. It removes a stale or unusable record with a WARNING. It finishes the clean-up of a cleaning record. When an upgrade was cut short and its good copy lies under its backup name, it puts that copy back, unless a callback says the shipped package can finish the job. MacService::PreUpgrade supplies that callback: the build must be at least good_build and the package must pass CheckPackage. The older-build check therefore moves out of IsNeedUpgrade, and ShippedPackageIsWhole becomes a cached member so the package is hashed once per service. The live copy has to be repaired before LoadSourceVersion, so the decision sees what is actually live. The interface is stopped before any live copy moves.

Edge cases. A copy that lay beside an earlier launcher's backup names is not known whole, so on failure it goes back without a record and the next start tries again. If a backup name is already taken, the copy goes to the first free one and the taken name is logged. ReadUpgradeRecord must not follow a link or open a pipe, must cap the size it reads, and reports an unusable record through an out parameter so recovery can remove it. WriteUpgradeRecord sets aside anything at either name that is not a regular file. If only the final folder sync fails, the new record is in place but not known durable.

For power cuts, every file of the new copy must reach the drive before the record says cleaning, and a failure of that sync is handled like a failed extraction. PostUpgrade must refuse to start a copy that IsUnfinishedInstallation identifies, logging an ERROR instead. The header comment needs rewriting to match: the states, the transitions, and the persistence guarantees.

Tests should pin down several cases in UpgradeDecision. A cut-short record whose kept copy is newer than the target puts that copy live again, and source_version then reports its build. A record whose kept copy is not on disk is ignored. With such a stale record and no live INFO, an upgrade still happens. The failed-extraction test needs revisiting so that backups left beside the record behave as the new rules say.